Converting bitmaps in place on a camera's memory card (FAT or exFAT) with overwriting on does not work well. The card keeps no owners, so every file shows the mount's owner, and a user who is not that owner is told the bitmap belongs to someone else and nothing is replaced. When the card's case-blind lookup reaches the source under both spellings, the trash may record "x.bmp" even though the card shows "X.BMP". Conversion on cards should replace and trash the bitmap under the name the card shows. Other users' files on ordinary file systems must still be refused.

Today, in the overwrite path, ConvertPicture refuses to replace a bitmap whose owner in the stat taken before reading differs from the effective user, unless that user is root. On a card this test is meaningless. FAT and exFAT store no owner, so the kernel shows the owner the mount was given for every file, including files this user just made. A user mounting a card with some other uid can never convert there. The useful question is whether the bitmap's owner matches the owner a file made by us in that folder gets. On a normal file system that is our euid. On a card it is the mount's owner, and the bitmap is then nobody else's.

We only learn that owner once the new file exists, and SafeFileWriter creates it. So I want WriteOutput to take an optional callback that gets an fstat of the writer's descriptor right after the writer is made. That happens before ReplaceOnly and before any byte is written, so a throw from the callback leaves the old bitmap and its name untouched, assuming the writer cleans up its temporary on unwind, which still needs a look. If fstat itself fails, the writer's FailWrite reports errno. The ownership lambda keeps its root exemption and its guards on an empty `replaced` and on `read_known`. The other callers pass nothing and behave as before. I prefer this to guessing the card's owner from the folder's stat. A folder owned by the same uid as the file does not show that the file system keeps no owners. The made file's owner is the direct answer.

Second, ReplacedBitmap tries base + ".bmp" before base + ".BMP" and takes the first one that is the very source file. On a case-blind card both spellings match, so a source found as "X.BMP" gets trashed as "X.bmp". The trash would then record a name the card does not show. If the source path is exactly base plus ".BMP", I will put that spelling first. The test is exact: the length must be base's plus four, and the tail must compare equal to ".BMP". Mixed cases like ".Bmp" keep the old order. On a case-sensitive file system only the spelling that really is the source matches, so nothing else changes.

Third, FAT and exFAT give a file a fresh inode number each time the kernel reads it back in. The "still the same file" checks compare the stat taken before reading with later ones. If the source's inode is dropped while we decode, it may come back with a different number and look like another file. Holding an O_PATH descriptor on the source for the whole conversion keeps it in memory. If that open fails, the descriptor is simply empty and we are no worse off than now.

The same card behaviour reaches further than this file. The writer has to hold its folder open across the write, and create its named temporary under that handle. It should skip fchmod and removing the access list where nothing would change, since a card refuses even no-op changes. The freedesktop trash has to accept trash folders showing the card's fixed owner, as long as the top and the trashed file show that same owner.

For tests, I can mimic the card's case-blindness with a hard link: c.BMP linked as c.bmp, convert c.BMP, and expect the trash to receive c.BMP. Checking the owner logic honestly needs root and files given another uid, like the trash test on a tmpfs. The existing test that refuses another user's bitmap should keep passing, since for a non-root user the made file's owner equals the euid.